Two tests in the card stream test suite feed a large vCard text to a CardStream in fixed-size chunks, and each one repeats the same hand-written slicing loop with its own chunk size. That duplication is easy to get subtly wrong, especially the arithmetic for the short final chunk. I want the chunked feeding expressed once and reused so that the tests read clearly and stay consistent.

At present each of the two tests walks the text with a loop that steps `at` by a fixed size (256 << 10 in one, 50000 in the other). Each feeds `QByteArrayView(text).sliced(at, std::min<qsizetype>(size, text.size() - at))`. The loops are identical apart from the size, and both inline the std::min clamp that makes the last piece shorter. I'll add a small helper in the anonymous namespace that takes the stream, a QByteArrayView of the text and the piece size, and runs that loop. Both call sites then shrink to a single call. Passing the text as a QByteArrayView lets the QByteArray convert implicitly, so callers don't have to wrap it. Because `piece` is already a qsizetype, a plain std::min on two qsizetypes is enough and needs no explicit template argument.

The edge cases don't change. An empty text feeds nothing. A text whose length is an exact multiple of the piece size ends on a full slice, because the clamp only matters when fewer than `piece` bytes remain. The tests keep all their assertions, including the appended counts of 60200 and 3000, so they still pin down the behavior. Nothing outside this test file needs to change.